The central web view is slow for long ranges. To draw a year of one instrument in hourly buckets it has to scan every raw reading, around half a million rows, and find each bucket's first and last reading. We want per-hour summaries kept on the central database. Each summary holds the lowest and highest shown reading and the first and last reading per phase. Older stations must keep feeding them, and months written before the summaries existed must be brought in. A database role that cannot create the summaries must still forward readings normally.

Right now EnsureCentralSchema returns void. It checks SchemaComplete, and when something is missing it runs the fixed Schema statements under the advisory SchemaLock. Readings go into apparatus_record, which is partitioned by month, and EnsureMonthPartition and DropPartitionsBefore manage those partitions. The web view builds its buckets with BucketsSql, which aggregates the raw rows. It then does two lateral lookups per bucket to fetch the first and last row. That costs time in proportion to the rows in the range, not the buckets.

The plan is a table, apparatus_record_hour, keyed by station, apparatus and UTC hour. Each row holds per-phase min and max within ShownLowest to ShownHighest, plus the first and last (at, id, readings). I want a statement-level AFTER INSERT trigger with a transition table to maintain it, not the forwarder. Stations of an older version also write into apparatus_record, and only a trigger catches them. The upsert has to be idempotent, because a batch can be resent and a back-fill can overlap with the trigger. That is why min takes least, max takes greatest, and first and last are replaced only when the incoming (at, id) pair compares strictly earlier or later. I take first and last in one pass with min and max over ARRAY[epoch, local_id, readings]. Epoch stays exact because station times are whole seconds. Rows are inserted ORDER BY key so two writers lock rows in the same order. Hours are UTC, which is fine for every whole-hour time zone.

The hour schema is optional. A role may lack the rights to create a trigger, so I put it in a separate HourSumsSchema run after the main one. EnsureCentralSchema now returns a QString. An EPgError with a SQL state is treated as a refusal and its text is returned. A lost connection, a time-out, an empty state or class 08 is rethrown to the caller. The function uses SECURITY DEFINER so that writers who only hold insert rights still reach the hour table.

Old months need a back-fill. apparatus_record_hour_filled records each partition's filled_to and complete. EnsureMonthPartition marks a new partition complete at creation, if the trigger exists, since it is empty and covered from the start. FillHourSums takes a try-lock so only one station fills. It picks the oldest unfinished partition matching the apparatus_record_YYYY_MM pattern and sums one chunk under a 5 s statement_timeout. On 57014 it halves the chunk, but not below 60 s; at that floor it throws. The result is Done, Filled or Busy.

HourSumsCover tells the view when it may trust the sums. It requires the trigger and tables to exist. It also requires that no partition has a foreign name, and that every partition in the month range is marked complete. DropPartitionsBefore must delete the dropped months' hour rows and filled markers. It must not touch hours of partitions it did not drop, for example a partition someone else named.

Tests should pin down the new tables in the schema listing. They should check that retention removes only the dropped months' hours. The view should give identical buckets from the sums and from the raw rows, including rows sent late that become a new first, last, lowest or highest. The view also needs to split a range into whole UTC hours from the sums and the edges from the rows, which is probably already under way beside this change.